The tray icon tests write a PNG contact sheet of every icon variant at every size into a renders directory each time they run. They also keep a second test that only checks that the variants differ from each other. A unit test should not leave image files on disk or depend on that output path being set up. It also should not split one property sweep over two loops. I want the tray icon checks to keep covering squareness, height fill, contrast on light and dark bars, distinct variants and the available sizes, without writing any files.

There are two tray icon tests today. The first loops over every variant and, inside that, over every size in TrayLabel::sizes. For each pair it asserts that the pixmap is square and fills its height, and that it has enough contrasting pixels on both a dark and a light bar. The second loops over sizes again and renders every variant once more. It compares each pair of images for inequality and checks that the host-facing icon set lists the size. After that it builds a contact sheet with QPainter, sizing its width with std::accumulate. It creates the TARVIK_RENDERS directory with QDir().mkpath and saves tray-icons.png there.

That last part is the real problem. A test that writes into a render directory has a side effect and depends on an external path macro. It can fail because of the filesystem rather than because of the icon. The sheet is something for people to look at, not a check on anything, so it does not belong in the test run. Once the sheet goes, the second test is just a distinctness check that re-renders the icons the first test already produced.

I will merge the two tests into one. The outer loop becomes sizes and the inner loop becomes variants, so each size has a fresh vector of QImage. Inside the inner loop, after the existing shape and contrast assertions, I compare icon.toImage() with every image collected so far for that size. Then I append the current one. Each pair is still compared exactly once, just incrementally instead of with a separate i/j double loop. The failure message names the earlier variant, and SCOPED_TRACE already names the current one and the size. The availableSizes check moves to the end of each size iteration and still reads variants[1].second.icons(). The test name and the comment above it should now say that the variants are told apart and that every size is offered.

With the sheet gone, the QDir and <numeric> includes are no longer used, so they go. QPainter and QImage stay because the helpers in this file probably still use them. TARVIK_RENDERS may now be unused by this target. Whether the build still defines it, or anything else relies on it, needs a look.

The merged test should still establish what the two separate tests established. Every variant at every size is square and fills its height. It reaches size*size/10 contrasting pixels on both bars. No two variants render identically at any one size. Each size appears among the icon's available sizes. Nothing is written to disk.